The economy numbers are out of balance. The lemonade stand's first upgrade costs 150, but the first summer level pays about 40 on a win, so a new player cannot buy anything for a long time. Rebalance prices and payouts so the first upgrade costs 50 and early wins pay enough to afford it. Update the tests that hard-code the old amounts so they check the new economy.

The shop test pins the old price in three places. It sets the player's cash to 149, one short of the lemonade stand's 150 upgrade. It expects the dialog's "cost" variable to read 150. It checks that the cash is still 149 after a refused buy. Once the upgrade costs 50, these need to become 49, "50" and 49. Cash stays exactly one below the price so the test still covers the boundary: the item shows as kTooExpensive, "affordable" is "0", and nothing is bought. The cost should still render as a whole number with no decimals, because no templates are loaded in this test.

The rebalance reaches other tests too. The shop demo's purchase record now carries a price of 50, and the cash left and the saved totals move with it. The playthrough tests now expect the first level to be won at its expert goal, so the level state is 2 and the cash is at least 72. The third level's payout becomes 105. The level demo's HUD phase changes to kExpertReached. I change only the expected values and the text that describes them. The structure and intent of each test stay as they are.